Several test files each hand-roll their own loop to wait for a program or condition, each with its own sleep interval and give-up bound. The term test's wait for a program's exit code is one of them. I want one shared wait used everywhere, so timing behaviour is consistent and the loops stop drifting apart.

Right now waitExit polls processes.ExitCode(pid) up to 6000 times with a 10ms sleep, roughly a minute. It returns the code as soon as there is one. If the program outlives that bound, it sends SIGKILL and returns nullopt. The other test files have the same kind of loop with different counts and intervals, and the round-trip test keeps a private eventually of its own. I'm moving all of them onto one helper included from testing/wait.h.

Here the predicate becomes "ExitCode has a value". Once the wait succeeds I call ExitCode again to return the code. That relies on the process layer keeping the exit code of a program that has ended. The ProcessLayer test expects exactly that, so the second call should return the same code. The timeout path does not change: kill the program, then return nullopt. The bound becomes the helper's default. I still need to confirm that default is generous enough for these launches, since the old bound here was about a minute. The tests that call waitExit should behave exactly as before.